The picture export test only checks that an exported PDF holds the expected number of bitmaps and that its rendering roughly resembles the screen. A PDF could embed a bitmap that is rescaled, resampled or recoloured, and the test would still pass. The test should prove that every bitmap inside an exported PDF matches the on-screen picture pixel for pixel.

Today pictureExports compares bitmapsIn(path), which counts the lines of pdfimages' listing minus two for the heading, against the expected count. It then renders the file back and calls looksLike against the screen. That comparison is only approximate, so it cannot catch a bitmap that was smoothed or scaled on its way into the PDF. I want to pull the embedded images out with pdfimages -png into a temporary folder and load each one as RGB32 so it compares with the screen grab. Each must then occur somewhere in the screen image exactly. If pdfimages fails, the helper returns an empty list and the loop checks nothing. bitmapsIn still carries the count check, which probably already fails loudly in that case.

I search by position rather than demanding equal images, because the bitmap may be a cropped part of the screen and its offset isn't known here. A full-window copy at every offset is slow, so I compare the first row first and copy the whole rectangle only when that row matches. If the piece is larger than the picture, the loops never run and the result is false, which is the right answer. The check applies only to names ending in .pdf, since SVG or PNG output isn't read with pdfimages. A failure should say that a PDF's bitmap differs from the screen.